Dragging a column header between grids and within one grid has two problems. When a header is dropped on another grid's header, or on its own grid when that grid does not reorder columns, the column stays where it was. The source is still not told a copy, so a source that removes a column on a move would lose it. Also, when a grid's own column is dragged to the right, the drop arrows stand before the column under the pointer, but the column lands after it. The arrows should show where the column will actually land, including with hidden columns and in right-to-left grids.

Today `TGridDropTarget::Drop` lowers a move to no effect when nothing landed and the drop is not a file or column. It lowers a move to a copy only when `FCutShort` says cells ran past an edge. A column drop is in the kept formats, so whatever effect the drag carried goes back to the source untouched. In `DropCol`, another grid's header is only reported through `OnOleDropCol`, and an own column the grid does not reorder does not move either. Yet the source can still hear a move. In `showMarks`, a column drop puts the arrows at the leading edge of the column under the pointer, or at the far edge of the last column when the drop goes past it. A grid's own column moved right lands behind the column it is dropped on, so the arrows are one column off.

For the effect, I want to follow the existing `FCutShort` pattern instead of adding a separate path. `DropCol` knows whether the column stays: it sets a flag when the column is its own and the grid does not reorder, or when it is another grid's column (no list drag pending, `FOleDragCol == -1`). `Drop` resets the flag with `FCutShort` and turns a move into a copy when either flag is set. A hidden column coming from a column list does move into the grid and leaves the list, so it must still report a move. That is why the non-own case checks `FOleDragCol`.

For the arrows, I need to know whether the own column moves at all and in which direction. It moves only when `FOwnColumn >= 0` and `OleColumnReorder` is on. The direction should be judged in shown indexes, because the pointer's column is a display column and hidden columns shift stored indexes. So I map `FOwnColumn` through `shown(TRealCol(...))` and compare with `ACol`. A result below zero means the column is not shown, and then I keep the leading edge. The edge is still taken in the unmirrored layout and flipped by `ShownRect`, so a right-to-left grid gets the mirrored side for free.

Beyond the target code, the header needs declarations and a member for the new state, and the doc comment on `Drop` should mention columns. The display-check walk program should also learn to check the stop effect, the arrow position, and a mirrored walk.

The first test drags header 1 onto shown column 3 in three setups. Onto the other grid, the source hears a copy, neither grid changes, and the target reports "1>3". Onto its own grid with reordering on, the source hears a move and its headers read "h0,h2,h3,h1,h4". Onto its own grid with reordering off, the source hears a copy and nothing moves. Each setup resets the headers and settings on both grids, and clears the recorded events and drops, so the cases do not leak into each other.

The second test runs a few from/to pairs with stored column 3 or 2 hidden, both unmirrored and mirrored under the middle-east locale. It restores that locale when it finishes. The drag-over handler reads where the down arrow stood, probably as the previous step left it, and maps it back to the unmirrored layout with `LayoutX`. Then it counts the shown columns other than the moved one whose centre lies before that point. That count must equal the target index, and the moved header must end up at the target shown index. Together these show that the arrows and the drop agree.